When SYNOP text is loaded, every "=" starts a new report, so the empty remainder after the last report counts as a report of its own. A file with a doubled end marker also leaves a "[/SYNOP]" line among the reports, and it gets fused into the report that follows. The report list should hold only real reports: no blank entries, no section markers, and every real report kept whole.

Today `SplitReports` cuts the text at every "=" with `SplitWString` and then trims each piece. Two things go wrong. Whatever follows the last "=", usually just a line feed, becomes one more piece, which the store then counts as an empty report. The current test even pins down three reports and a trailing "=\n". A marker line such as "[/SYNOP]" has no "=" of its own, so it lands at the head of the next report's piece. Dropping pieces that begin with "[" after the cut cannot help here, because it would also throw away the report glued behind the marker. Lines can't be used as units the way the METAR side now does, since a SYNOP report can span lines.

So I remove marker text before the cut. A "[" at the start of a line opens a marker, and it ends at the line feed or at an "=". I keep that "=" so no two reports get merged. After the cut I still drop pieces that are only blanks, or that start with "[", such as a "[x]" that follows an "=" on the same line. Empty pieces fail `find_first_not_of`, so `front()` is never called on an empty string. I believe the trim already strips line breaks and CR, though I should check that. The test should feed leading newlines, a marker between reports, CRLF, a blank line, a bare "=", and a marker before "=" then a report, and expect exactly the three real reports.